The two numeric-parameter parsers, one for signed 32-bit values and one for unsigned 32-bit values, each repeat the same conversion, the same two Spanish error messages and nearly the same range check. They differ only in the limits. When a message or a check changes, both copies have to be edited by hand and can drift apart. I want the duplication gone and the behaviour kept exactly as it is: the same accepted ranges, the same messages printed for invalid or out-of-range input, and the same return values.

Right now parse_int_param and parse_ulong_param each call convert into a long long along with an overflow flag. Each prints "no es un número entero válido" when conversion fails and "está fuera del rango" when the flag is set or the value falls outside its bounds. The signed parser accepts -2147483647 through 2147483647, so it deliberately refuses -2147483648 even though that value fits. The unsigned parser accepts 0 through 4294967295, and because the conversion is done in 64 bits, a leading minus sign is caught as out of range instead of wrapping. The only real difference between them is the lo/hi pair.

I'll pull the conversion, the range test and both messages into one file-local helper in an anonymous namespace. It takes the bounds and hands back the value by reference, returning 0 or -1. The two public functions keep their signatures, call the helper with their own limits, and then narrow the value to int32_t or uint32_t. I keep the existing comments about the refused minimum and the 64-bit conversion next to the call sites, because that is where the limits are now written. Keeping the helper internal avoids changing any header.

The behaviour has to stay byte-for-byte the same. Tests should check that 2147483647 and -2147483647 are accepted while -2147483648 and 2147483648 are rejected with the range message. For the unsigned parser, 4294967295 should pass, and -1 and 4294967296 should fail. Non-numeric input should still print the "no es un número entero válido" text with the parameter name.